The alarm-round benchmark checks only once, before timing starts, that the replayed replies complete a round with every alarm evaluated. If later timed rounds stop short, for example because the device state drifts between iterations, the benchmark still reports timings for work it never did. It should fail when any timed round falls short, so the measured numbers can be trusted.

Right now AlarmRound runs the round lambda once and compares d.alarm_seq_ against 1 + 2 * 7 + 40 * 4. It skips with an error if that doesn't match or if data_ready_ is false. After that, the timed loop just calls round() and DoNotOptimize on d.data_ without checking anything. Also, round() never resets alarm_seq_. So if a later round failed to reach alarm evaluation, I probably couldn't tell from the counter alone. The leftover value from the previous round would still be sitting there.

My plan is to name the expected count once as full_round_seq and zero alarm_seq_ at the start of each round. A complete round then ends exactly on full_round_seq, and a round that stops short leaves a smaller value. Inside the loop I'd count mismatches into an int64_t, which needs <cstdint>. I call SkipWithError only after the loop, because skipping mid-iteration would clash with the running timer and add a branch to what is being timed. A test run should show the benchmark still passing when every round completes. It should also show the skip triggering if the replies are cut short.